Saving and exporting messages only produces Internet message files (.eml). Single-message save, folder export from the window, and the command-line export all lack a way to write Outlook's own MAPI message files (.msg), which many users and tools expect. Each of these paths should let the user choose .msg, and the files should be named with the matching extension.

Today the folder walk in this file always builds a file name from the cleaned subject cut to 150 characters plus ".eml", and it hands writeEml to writeNewFile. A separate msg writer (writeMsg, included from export/msg.h) is probably available or landing alongside. What is missing is a way for exportFolder's callers to say which format they want. I'll add a MessageFormat parameter to exportFolder and pass it into Walk, which keeps it as a member next to the total and the progress callback. The per-message step then picks both the extension and the writer from that one choice, so a .msg name never holds eml bytes. I prefer an explicit enum over a bool because the command line already takes a FORMAT word, and more formats can be added later without changing the signature again.

Callers have to change too. The window's folder export asks a Yes/No/Cancel question where No means .msg. The command line accepts "msg" next to "eml" and updates its help and error text. Single-message save adds a .msg filter and picks the writer from the suffix, matched case-insensitively, and still defaults to .eml when there is no suffix. For tests, a msg export of a folder should write files ending in .msg that contain msg output. Failures should still be counted the same way, and the eml output should stay unchanged.